The Box, pCloud and OneDrive fake-cloud services each keep their own copy of the same plumbing. That covers access tokens and the token validator, the quota (total and used bytes), adding folders and files, and looking up entries, children and file content by path. This duplication drifts and makes every new service repeat it. One shared implementation should serve all tree-backed services, with the same public calls for tests.

Today BoxService derives from ProviderEmulator and declares its own versions of several calls: addAccessToken, setTokenValidator, setQuota, addFolder, addFileWithContent, entryAt, children and fileContent. Its Impl holds its own mutex, FileTree, token set, validator, quotaTotal and quotaUsedBase. It computes used() by walking tree.descendants, and it parses the Bearer header by hand. pCloud and OneDrive carry near-identical copies. The download path also repeats Range handling, and otherOrigin hand-rolls the loopback-to-localhost swap. I'll move all of that into a common base: BoxService will derive from TreeAdapter, and Impl will inherit AdapterState. Impl passes its FileTree options and the 10737418240 default quota to AdapterState. Authorization then goes through acceptsToken(bearerToken(req)), and otherOrigin goes through otherOriginOf.

A shared helper class might look simpler, but inheriting the state keeps `tree` and `mutex` under the names the handlers already use. Inheriting the public calls also keeps test code unchanged. setOwner stays per service, because the owner fields differ (Box keeps both a name and an email). One subtle point is the id generator lambda: it captures `this` and uses nextId, a member declared in Impl, while the base class that receives it is built first. That works only if nothing calls the lambda during construction, so this needs checking. Tests should pin down several behaviours: token rejection still returning 401 with the WWW-Authenticate header, the quota limits, path lookups, and Range responses including 416.